The signal-processing headers and sources don't follow the project's formatting style. Trailing comments on consecutive declarations are aligned with inconsistent padding. Some one-line member functions run past the line limit or hold several statements. Switch cases put the return on the same line as the label, and long FIR coefficient tables wrap in different ways. Please bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs and CI format checks pass. Behaviour must stay exactly the same: same constants, same values, same logic.

In this header the RTTY constants block carries trailing comments whose alignment no longer matches. The longer kPhaseTurnE4 line sets a wider column than the padding used on kSoundcardRate, kCaptureBlockSamples and kTuningHistorySize. The Result struct in RttyBackEnd and the m_disc / m_ip pair in the discriminator class have the same problem. Two inline members also break the style. RttyBackEnd::clearAll packs two statements onto one line. restartLevelStatistics, which forwards to m_backEnd with *m_histogram, is longer than the column limit.

The fix is to apply the formatter's rules rather than hand-tweak spacing. Otherwise the next edit would reformat everything anyway and bury the real change. So I realign the comment columns, expand clearAll and restartLevelStatistics into braced multi-line bodies, and leave short single-statement accessors like afcBalance and tuningHistory on one line, since they fit.

The same pass covers the other translation units. The RTTY demodulator header gets the same restartLevelStatistics expansion and realigned member comments. In the source file, shiftOf and defaultBaudE2 move each return onto its own line under the case label, and the tuning constants get aligned comments. The FIR coefficient rows become column-aligned tables.

I need to be careful that no token changes, only whitespace and line breaks. In particular, the coefficient arrays must keep every value in order, and the fallthrough from Rtty170 to RttyNavtex must survive the reflow. No new test is warranted. The existing demodulator tests should still pass unchanged. The formatter's check mode, run over these files, should report no further differences, and that is what pins the result down.